The C++ sources in the app layer have drifted from the project's formatting style. There are stray blank lines, short functions split over several lines, and wrapping that does not match the configured column limit. Bring these files back into line with the formatter so that later diffs show only real changes.

In this file there is a doubled blank line between the includes and the opening of the kelvaro::app namespace. Also, DuplicateScanViewModel::pageCount() is spread over three lines even though its single return statement fits on one. The related files have the same kind of drift: constructors and loops wrapped early, lambdas joined past the limit, and macro continuation backslashes that are not aligned. This looks like formatter output that was never applied, probably because the line-length setting is wider than the code was written for. I'll fix it by running the formatter and not by editing by hand, so every touched file ends up in one consistent layout.

Nothing about behaviour changes. pageCount() still returns one for an empty result and a ceiling division by kPageSize otherwise. No tests need to change. The existing suite just has to keep passing, and a format check in CI would catch this drift in future.